The git header mixes two concerns. One is the session a snapshot needs. The other is the low-level business of running a git command, with its environment, commit identity fallback and settings-learning. Modules that only run git commands, such as the private-files lister, must pull in the whole session header and everything it drags along. The wanted outcome is that running git can be included on its own, apart from the session, without changing how any git call behaves.

Today the session header declares GitSession and prepare_git. It also declares GitEnvironment, git_output, git_ok, git_path, git_commit_command and accept_git_settings. The implementation file holds git_argv, which forces hooks, fsmonitor, signing, submodule recursion and automatic upkeep off and adds --no-ext-diff and --no-textconv for diff, show and log. It also holds spawn_git, git_unchecked, learn_git_settings and runs_no_driver. So anything that merely runs git depends on the session layer. Judging by its includes, that layer also reaches into printing, left-out files and i18n. I'd rather not add a forward declaration or a thinner wrapper header that still re-exports the session. Cleaner is to move the command-running declarations into their own header and have the session header include it. Existing callers then keep compiling while headers that only want git commands can include the narrower one. The private-files header switches to that include.

The session header no longer needs process.h directly, since the new command header supplies ProcessResult. The definitions move alongside: git_argv, the settings learning and the driver check leave the session's implementation file. That file drops its git_settings include. It probably gains the local-time include because something it still uses lived elsewhere; that needs a look. Default arguments on the environment parameters must stay in the one declaration. Tests should pin the argv prefix, the inserted diff options and the settings check, unchanged.